The switch statements and short conditionals across the code are formatted inconsistently. Case labels sit flush with their `switch`, several cases cram a whole body onto one line, guard clauses like an early `return` are split over two lines, and long calls are wrapped at a narrower width than elsewhere. The same mismatch shows up in the tests and the input-mapping code. I want one consistent style applied everywhere, with no change in behaviour, so that later changes produce clean, readable diffs and the code looks the same wherever you open it.

Right now `CDirector` mixes styles. In `drawEffect`, `click` and `key`, the `case` labels sit at the same indentation as the `switch`. `click` and most of `key` put a whole case on one line, for example a null check on the song controller, a call and a `break`. `drawEffect` and the `CycleRepeat` and `ToggleShuffle` cases instead spread their bodies over several lines. Single-statement guards in `toggleEffect`, `drawControls` and `key` are broken across two lines even though they are short. The long `renderGlow`, `gluLookAt` and `model->Render` calls in `drawEffect` wrap earlier than the line width used elsewhere would require.

No single rule produces the current layout. The same inconsistencies exist in the input-mapping code and the test files. `keyActionFor` uses one-line cases, the loop in `spotContaining` splits a short `if`, and the tests declare their small `Case` and `Step` structs on one line while also packing table initialisers unevenly. Fixing only this file would leave the codebase just as uneven, so the same style has to reach those files too.

I'll let the project's formatter decide the layout rather than hand-editing each spot. Hand edits would drift again the next time someone touches a switch. The rules I'm settling on are:
- indent case labels one level inside the `switch`;
- give each statement in a case its own line, so every `break` and `return` is visible;
- keep short single-statement `if`s on one line;
- use the wider column limit, so calls wrap only when they really exceed it;
- put each struct member on its own line.

Putting every `break` on its own line also makes a missing `break` easier to spot in `click` and `key`.

This is purely about whitespace, so I need to check that nothing semantic moves.
- The braced block in `CycleRepeat` must keep its braces, because it scopes the local `next` array.
- The trailing comment after the early `return` in `key` has to stay attached to that line.
- When the `gluLookAt` arguments are repacked, the eye, centre and up vectors must stay in the same order. The up vector's y component is still `std::sin(t / 1000)`; it just lands on the continuation line.
- The `static_cast<float>` wrappers in the `renderGlow` call must not be regrouped.
- In the tests, the expected-value tables only change shape. Every tuple keeps its values and order, including the `NAN` alpha entry and the 250-character name case.

Beyond this file, I'll run the same pass over the input code and the test sources so everything is formatted in one go. I'll also keep the formatter configuration with the sources so later runs reproduce this layout. Mixing formatting with behaviour changes would make review harder, so this pass changes nothing else.

Testing is about proving nothing moved. The existing suites should pass unchanged. That covers hot-spot hit testing, the highlight table, key mapping, command-line parsing, the effect cycle's fade timing and the song-control step tables, and together they exercise the switch in `keyActionFor` but not the ones in `CDirector`. It's also worth probably adding a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed and doesn't slowly erode again.